Key and amount slots are referred to by bare numbers such as 20, 46 or 53 across the case handling. That makes the code hard to read and easy to get wrong. Slots should be named, and the month record header should say where a named key or amount sits in the record.

Today the month record header only lists raw offsets such as kKeys and kAmounts. Callers work out a slot's position by hand. packMonthRecord writes key s at kKeys + 2*(s-1) for s from 1, and amount s at kAmounts + 4*s. The unpack comment talks about "slot 20" and "slot 0". Elsewhere, corrections and captions use literals like c.key(55) or c.amount(53). With the slots becoming a named enum, I want the header to own that arithmetic through keyOffset and amountOffset. Key 0 has no place in the record, which is why the key formula subtracts one and why the comment says it applies from KeySlot::DateLabel on. The unpack comment should name KeySlot::Month instead of 20.

The pack and unpack loops stay positional over keys[s] and amounts[s], because they walk the layout itself. slotIndex has to be constexpr for the helpers to be usable. A test should check that keyOffset(DateLabel) equals kKeys. It should also check that a round trip through pack and unpack leaves KeySlot::Month and key 0 untouched.